Product searches need per-term record counts, and today nothing supplies them. When the words of a search each start several terms, the plan orders them by an estimate. For products that means running a capped count query per word on every search. That is wasted work, because the catalogue could keep those counts. Resolving a product search should return, for each term, how many records have it, how many are active and how many active ones are low in stock, so that counting and word ordering can read those numbers. The pairs of terms a record has should be countable too. Concurrent writers on PostgreSQL must not deadlock while keeping these counts.

Right now `resolver` splits the text into words and asks `terminosDe` for the terms of each, up to `kMaxTerminosPorPalabra`. If any word has more than one term and no word is empty, it reorders the words with `porRareza`. That function estimates each word's rows up to a cap. The result carries only the term lists and the `enumerada` flag, so any caller that wants to count matches has to go back to the index.

For products the triggers now keep counts per term in `busqueda_cuentas`, holding registros, activos and bajo_stock. They also keep pairs of terms per record in `busqueda_pares`. I want `resolver` to load these counts once, in a single query over all the terms it found, using `enTerminos` to build the IN list. It should then hand them back in a new `cuentas` list that lines up with `terminos` position by position. I'll gate this behind a small `conCuentas(entidad)` that is true only for "producto". Other entities keep calling `porRareza` and leave `cuentas` empty. The header already documents that contract.

With the counts in hand, the rarity order for products can come from them and needs no extra queries. A word's rows are the sum of `registros` over its terms, which is what a range scan would count. I sort with `std::stable_sort`, so words with equal totals keep their typed order, which keeps plans deterministic. A term missing from `busqueda_cuentas` reads as zeros through the QHash default. That seems right, because a term with no record counts nothing. Counts are fetched only when `todos` is non-empty, so a search whose words all have no terms does no extra query.

I also need `pares`. It counts, up to `tope`, the rows of `busqueda_pares` where both `termino_a` and `termino_b` fall in the given term list. There is an optional condition applied through an EXISTS on `busqueda_terminos` for the same record and `termino_a`. If there are fewer than two terms it returns 0 straight away. It goes through `listas::contarHasta` so the cost stays bounded. The products module will probably use it to subtract overlap when a word's terms share records, since summing per-term counts double-counts a record that has two of a word's terms. The header notes that a record with three such terms has three pairs.

One concurrency detail. `indexar` builds a single multi-row insert per record, and the count triggers lock rows in `busqueda_cuentas` in whatever order the words arrive. Two writers touching overlapping words in different orders can deadlock on PostgreSQL. Sorting `palabras` before building the statement gives every writer the same lock order. The sort happens after the 64-word cut, so which words get kept is unchanged. Elsewhere, `rehacerResumen` also has to rebuild the counts through `rehacer_busqueda_cuentas`. The products filter code needs distinct parameter prefixes (`marca`) so that several resolved subqueries can share one parameter list.

Tests should compare paged and counted product searches against a plain reference. They should cover one term, several terms, several words, rare words and empty words, across all, active and inactive filters. Then they should repeat these after catalogue changes that the counts must follow, such as imports, deactivations and stock changes. That pins down that the counts and the pair counts stay exact, and that ordering by counts gives the same rows as ordering by the estimate. Running the suite on PostgreSQL with parallel writers would exercise the lock-order fix.